Loading a stage checks every line for blankness before it checks whether the line is a tag. On large stages that spends time on lines whose first byte already answers the question. Loading should get faster, and each line must still be treated exactly as it is now.

Today the callback in LoadStage passed to ForEachStageLine calls IsBlankLine on every line. Only then does it test line.starts_with(kTagMark) to split tag lines from content lines. On a long content line, that blank check probably walks many bytes before it fails. Yet the first byte nearly always decides the matter. A line that starts with the tag mark "/" cannot be blank, and a line whose first byte is above 0x20 and is not the tag mark is neither blank nor a tag. So I will return on an empty line, decide the tag from line[0] alone, and call IsBlankLine only for a non-tag line whose first byte, read as unsigned char, is at most 0x20. The cast keeps high non-ASCII bytes on the "above blanks" side. I also keep IsBlankLine as the final judge rather than writing a second definition of blank.

This only holds if two things are true. First, kTagMark must be exactly one byte, and a static_assert will enforce that. Second, IsBlankLine must count only bytes at or below 0x20 as blank. I still need to check its definition to confirm it. Tests should cover these cases: an empty line, lines of only spaces or tabs, a line with leading whitespace followed by text, tag lines, and a content line starting with a non-ASCII byte. Each should behave as it did before.